When another instance of the app is partway through writing to the shared settings registry, the store reports itself as not writable. That makes the app treat a briefly busy database as read-only. A store that another connection has momentarily locked should still count as writable.

Right now `MKremontaRegistry::IsWritable` opens the store if it isn't open yet, then returns the result of `BeginWriting()`. Any failure to start a write transaction therefore reads as "not writable", including the case where another connection holds a lock at that moment. That conflates a real read-only or unusable store with ordinary contention. I want to keep the open check and reuse an existing transaction if `InTransaction` is set. Otherwise I issue `BEGIN IMMEDIATE` myself so I can inspect the `QSqlError`. If the error's native code is SQLite's busy or locked code ("5" or "6"), I report writable, in the same spirit as the existing `IsCorruptionError` helper. Any other error still means read-only.

I also need to check how `BeginWriting()` behaves when it is busy, because it may still be used elsewhere. The test extends the existing writability test. It opens a second named `QSQLITE` connection on a fresh store path, holds `BEGIN IMMEDIATE`, and expects a new registry on that path to report writable. Then it rolls back, finishes the query, closes the connection, and removes the connection by name.